The screenshot set has no picture of the window shown when a file of the current version is first opened without the structure's additions: the build with its busy bar and cancel button. It also has no message box that asks a question with Qt's standard buttons. Both are wanted, the buttons in Chinese as the programs load them, so the look of these screens can be reviewed.

The screenshots here build a window and return it. There is an error MessageBox, the Splash, an UpgradeWindow whose update starter is replaced by one that just returns true so no upgrade runs, and a ProgressDialog. For the new build window I follow the upgrade pattern. I make a TfmDBProgressDialog and put it in additions mode with BuildAdditions(). Then I give it a starter that returns true at once. The picture then shows the busy bar and the cancel button, and nothing touches a database. The startup code runs the build the same way, through exec() after BuildAdditions().

The question box is harder. Qt's Yes/No/Cancel buttons take their labels from Qt's own translations. So I load those with LoadQtTranslations, which probably is the loader both programs use; that still needs a look. The box is a MB_YESNOCANCEL | MB_ICONWARNING one with message 13, formatted with a document word and a number. The translator cannot be dropped when the function returns, because the buttons retranslate when it is removed and would fall back to English in the picture. So I release the translator and parent it to the box, and it lives as long as the box does. If loading fails and the pointer is null, the box simply shows the untranslated texts. The file needs QTranslator included. A check should confirm that the Chinese labels appear on the buttons, and that the build window opens with its cancel button showing and no build started.